Saving settings is tied directly to the platform's file writing, so the settings code cannot be built, reused or exercised apart from that layer. The caller should choose how the profile file gets written, while saving keeps its atomic, all-or-nothing behaviour and its current error reporting.

Right now SaveSettings() takes no arguments and decides for itself how the profile reaches disk. That is probably through the platform's atomic writer, since the failure tests hook individual write steps with plat::SetWriteStepHook and expect the "CloseINIFile ... Unable to write to INI file" exit. I could add yet another global hook, as the message-box and write-step hooks already do. Instead I'll make the writer a parameter. The dependency then shows at each call site, and no hidden state needs resetting between tests.

Every caller now has to pass the writer explicitly: RunCalculator's save-on-exit path, the fuzzer, and each profile test. In the same pass I'm moving the message-box calls to the UI-level wrapper, so the application code stops using plat::MessageBox constants directly.

Behaviour must not change. A run that changes nothing leaves the file and its timestamp alone. A failure at any step, including a full disk, keeps the old profile byte for byte with no stray temporary file. The existing tests should pin this down with unchanged expectations.